Extracting a pak into a folder writes through whatever already sits on disk under the entry's path. If a sub-folder on the way, or the file itself, is a symbolic link, the data can land outside the chosen folder or overwrite the link's target. The temporary file used when replacing an existing file is also opened without checking whether something already has that name. Extraction should stay strictly inside the chosen folder. It should replace a link rather than write through it, and it should keep a replaced file whole and keep its permission bits until the new one is complete.

Today `SaveEntryAs` works on a plain destination path string. It calls `TryCreateNew(Destination)`, which opens by path with `O_CREAT | O_EXCL`. When that reports an existing file, it opens `Destination + ".vnxpart"` with `Mode::Create`, which is not exclusive, writes there and renames over the destination. Every folder level in that path is resolved by the system, so a link anywhere along the way is followed. A stale or planted file under the temporary name is simply reused. The name checks in `CheckExtractName` only look at the string, so they cannot catch any of this.

A string-level fix, such as resolving the real path and comparing prefixes, or checking each level before opening by path, leaves a gap between the check and the open and is easy to get wrong. Instead I want an open folder handle, `DiskFolder`, from which the walk proceeds one name at a time. `OpenChild` and `MakeChild` use `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a link at any level simply stops the step and reports `Step::Link` or `Step::NotFolder`. `KindOf` uses `fstatat` without following. Only the root given by the caller, in `TryOpen`, follows links, since the user picked that path. Where the system has `O_PATH` I use it for folders, so a folder that may be searched but not listed still works. The class owns its descriptor, so it is move-only. `DiskFile` gains `TryCreateNewAt`, which creates relative to a folder handle with `O_NOFOLLOW`, and `TryCreateNew` becomes a thin call to it with `AT_FDCWD`.

The write itself moves into `WriteFileIn`. A missing name is created exclusively and written in place, then removed if the write or the close fails. When a file or a link already stands at the name, the new data goes to a sibling created exclusively under a name of its own, probably randomised to avoid clashes. That sibling takes the old file's permission bits and is then renamed into place, so a link is replaced, never written through. `SaveEntryAs` and the extraction loops must then walk folders level by level using the name levels. An entry blocked by a link or a non-folder is reported as skipped with a reason rather than aborting everything, which is why the extraction calls need to return a result.

Tests should cover several cases:
- a link as an intermediate folder leaves its target untouched and the entry skipped;
- a link at the leaf is replaced by a regular file;
- an existing file's mode survives replacement;
- a failure mid-write leaves the old file intact and no leftover temporary file;
- a file already holding a plausible temporary name is not clobbered.